Setup's main window does not open where it should. It is centred on the whole primary screen, so the taskbar is ignored and on a multi-monitor setup it can land on the wrong display. At high pixels-per-inch settings a window bigger than the screen gets a negative position and its title bar goes off-screen. It also seems to be centred before its final size is known, such as when the logo panel is left out. The window should open centred on the work area of the monitor it is on, and a window too large for that area should keep its top-left corner inside it.

Today CreateControls calls the local helper CentreOnScreen straight after SetClientSize, before any child panel exists. That helper reads the window rectangle and places it at half the difference from SM_CXSCREEN and SM_CYSCREEN. There are three faults. The primary screen's full size includes the taskbar. Nothing considers which monitor the window is on. And when the window is larger than the screen, the subtraction goes negative and pushes the caption off the top-left. The call is also early: the layout that follows, with or without the logo panel, can still change the window's size, so the centring is done against a size that may not last.

I'll replace the free helper with a member, CentreOnWorkArea. It asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor and GetMonitorInfoA for its rcWork, and gives up quietly if that call fails. It then works out each axis with CentredStart from the work area's start and length and the window's length. That function has to centre when the window fits and return the work area's start when it doesn't, and I still need to confirm it does exactly that. SetWindowPos keeps SWP_NOSIZE and SWP_NOZORDER and adds SWP_NOACTIVATE, so repositioning doesn't also activate the window. The static_assert on MONITORINFO's size guards cbSize. The remaining work is to call the new member once sizing is final, which is probably wherever the form is shown, rather than from CreateControls.

The test should drive the real window at several DPI settings, with and without the logo, and read back the window rectangle and the monitor's work area. On each axis, if the window fits, it must lie wholly inside the work area with the two margins equal to within a pixel or two of rounding. If it is larger, its start must equal the work area's start. The GUI driver needs a placement command that reports both rectangles.